Logging and deleting QSOs get slower as the contest log grows: every new QSO that might be a duplicate, and every deletion, walks the whole log. Long contest logs should stay responsive, with the same duplicate handling and the same record removed on delete as now.

Today addQso asks log.mayHoldDuplicateOf(candidate) as a cheap prefilter, then scans every logged record with isDuplicate before deciding. If it finds a match it returns true without appending. removeQso walks the log from index 0 and removes the first record whose call, mode and band match. Both costs are linear in the log. My plan is to let QsoLog answer these questions from an index. For duplicates, mayHoldDuplicateOf must become exact, so a true answer alone means "duplicate, don't append". That QsoLog change still needs a look, because a loose check would now silently drop real QSOs. For removal I ask the log for the positions holding report.call, oldest first. Then I test only mode and band, and remove the first match. That keeps the old choice of the earliest record.

Edge cases: I break right after removeAt, so the position list is never reused once the index shifts. The index itself must be updated on removeAt and on clear. Tests should pin down three things. A duplicate is still reported as handled but not appended. A near-duplicate on another band or mode is still logged. Deleting with several matching records removes the oldest, and a later delete then finds the next one.